A backup archive cannot be read while it is still being written. When a large file is streamed into it, its local header goes out with an empty CRC and sizes and is rewritten later, so bytes already on disk change afterwards, and a reader has no way to know which part of the file is final. We want the archive to be usable while it grows: the writer should report how much of the file's start is written and will never change again, and large deflated files should need no rewriting at all. Standard tools such as 7-Zip must still accept the result.

Today a streamed entry follows one path whatever its method. beginStreamed records the entry's offset and writes the local header with a zero CRC and sizes, or Max32 in the size fields when it needs Zip64. finishFile then calls completeLocalHeader, which patches the CRC and sizes back into that header, and the Zip64 extra as well. So every large entry rewrites bytes that may already be on disk, and nothing in the writer says which prefix of the file is final. A reader following the archive as it grows could see a header that is still blank or a Zip64 field that is about to change.

For deflated entries the ZIP format already covers this. I set FlagDataDescriptor, leave the CRC and sizes in the local header as they are now (zero, or Max32 with a Zip64 field of zero sizes), and have finishFile write a data descriptor after the data through a new writeDescriptor. It writes the signature, the CRC (for an AES entry this is the value the central directory holds), then the two sizes, 8 bytes each when the local header has a Zip64 field and 4 otherwise. The width must match what the local header announced, because readers choose the descriptor size from that. Deflate marks its own end, so a streaming reader can find the descriptor. Stored data has no end marker, which is why I keep the in-place completion for level 0 and do not use descriptors for everything. Such an entry still needs a seekable file, and the comments on the local header, the Zip64 local field and completeLocalHeader should say that only the stored case is patched.

To report progress I make settled() the minimum of m_bufferStart, the offset of the first byte not yet written out, and m_unsettledFrom. For a stored streamed entry, beginStreamed sets m_unsettledFrom to the entry's header offset, and completeLocalHeader resets it to UINT64_MAX once its patches have succeeded. Presumably that is also its starting value, which I need to check where the member is declared. Deflated entries never hold the settled point back.

reportSettled calls the observer only when the value has grown past m_reported, so repeated flushes do not send duplicate notifications. I call it after flush, after the direct writeAll path, and after completeLocalHeader, because finishing the patch can release a large amount of already-written data at once. All of this runs on the caller's thread, since the workers only compress into memory, so the observer needs no locking. The header comment should state that. Since settled() should cover the whole file after close(), I need to confirm that close ends with a flush and that no stored entry is left pending at that point.

Elsewhere, the constants need FlagDataDescriptor and a descriptor namespace with the signature and sizes, Entry needs a descriptor bool, and the backup action can pass the settled lengths to whatever publishes the growing file.

The test for a file over 4 GiB should check that bit 3 is set in the local flags, that the local size fields are 0xFFFFFFFF, and that the Zip64 extra comes first with sixteen zero bytes. It should find the descriptor signature right after the compressed data, check that its CRC equals the central record's, check the 8-byte sizes, and check that the central directory starts immediately after the 24-byte descriptor. Running 7z t when it is installed confirms that a real reader agrees. Adding a foreign case of an Info-ZIP archive written to a pipe, which therefore uses descriptors, covers reading such archives as well.